The Apollo search client takes its service address and timeout from a single process-wide setting. The tests point it at their local server by overwriting that shared setting, and some tests change it again partway through, for example to aim at a TLS peer with a refused certificate. Any caller that wants a different address or timeout has to change global state that every other caller also sees. I want the service a search goes to supplied by whoever starts the search, so that tests and callers can each use their own address and timeout without affecting anyone else.

Today the Apollo tests reach the service through Apollo::endpoint(), which returns a mutable reference to a shared http::Endpoint. TestApollo::init assigns it the local test server's base URL with a ten-second timeout. passesTransportFailuresOn hands that same shared object to pointAtFailingPeer, which redirects it. wordsRefusedCertificatesForTheUser overwrites its baseUrl with a TlsPeer's localhost URL. Apollo::search itself takes only the key, titles, locations, keywords and page, so the shared setting is the only way to choose where a request goes.

That is the root of the problem. Because init resets the endpoint before every test, the tests do not leak into one another. But the setting is process-wide, so any other code reading it during a test sees the test server, and production code has no clean way to use a different address or timeout for one call. The same pattern is being removed elsewhere. Account::verify now takes its endpoint instead of reading Account::builtInEndpoint(), Autoconfig::lookup takes its database endpoint, and AppState now receives its settings, including the notice timing, through its constructor instead of a static timings() object. Apollo should follow that shape.

So Apollo::search takes an http::Endpoint as its first argument, and the test fixture keeps its own member, m_service, with a short comment saying it is the service each test's searches go to. init fills m_service from m_server.baseUrl() with the same ten-second timeout, and every search call passes it. The failing-peer and certificate tests modify m_service rather than global state. I considered keeping the static accessor and wrapping each override in a scope guard that restores the old value, which is what the old Autoconfig slow-database test did by hand. That still leaves shared mutable state, and a missed restore leaks into later tests. Passing the endpoint explicitly removes the hazard instead of managing it.

There are edge cases to watch. Tests that change m_service only partly, such as swapping baseUrl alone, still depend on init having reset the whole endpoint first, including the timeout. init runs before every test, so the timeout stays at ten seconds. pointAtFailingPeer must keep taking the endpoint by mutable reference, because the test relies on it redirecting m_service. The other callers, in the account tests, now pass a member too, which suggests the helper's signature already fits. refusesKeyThatWouldBreakTheHeader now passes m_service as well, even though it expects the unsendableKey error and probably never sends anything.

Outside this file, Apollo's header and implementation need the new parameter. If nothing else reads Apollo::endpoint(), it can probably go. The production callers of Apollo::search need a look so they pass the built-in endpoint they used to get implicitly. That likely comes from wherever the service settings now travel, as AppState's constructor suggests. I won't assume which component owns it until I check.

The tests should confirm that a search reaches exactly the endpoint it was given. sendsOneSearchRequest already checks that m_server records exactly one request. The transport-failure and refused-certificate tests should keep reporting the same http::transportDomain errors and messages now that the redirection happens on the per-test endpoint. Ideally no test touches a global at all, so the suite gives the same results whatever order the tests run in.